When the null wave-out device is paced by a clock that wakes up very late once, as a stalled machine would, while buffers are already queued, the output does not make up the lost time. Playback ends later than the audio's true length by about the length of the stall, so the device drifts behind real time. The device should instead catch up: audio that is queued when a stall happens should finish at the time its length implies, for short and long stalls alike. There should also be a deterministic test that holds the device to this.

The null device hands buffers back at a rate set by the clock it is given. The existing test with `LateWakingClock`, where every sleep overshoots a little, holds the end time to within 7 ms of the exact end, so small, steady lateness is already absorbed. A single large overshoot is the case that goes wrong. The stated want is that the output "catches up instead of starting its pace afresh". I take that to mean the worker probably rebases its pace on the current time once it finds itself well behind. That rebase makes sense when the queue has run dry and playback truly starts again. It is wrong when buffers were waiting the whole time, because the stalled time is then added to the end of playback.

The fix belongs in the device's worker, which still needs a close look. The point is to tell "nothing was queued" apart from "we were late while buffers were queued". Only the first case should start the pace anew. In the second, the worker should hand back buffers without sleeping until it is back on schedule. Simply dropping the rebase everywhere is the wrong fix: after a real idle gap, a fresh burst would then play back with no pacing at all.

To test this with no real timing, I want a clock that stalls exactly once. `OnceStalledClock` counts the worker's sleeps and adds `stallMs` to one chosen sleep, here the one after 30 sleeps. Only the worker thread touches that counter, so it can be a plain integer. There is a subtlety: the stall must hit while buffers are surely queued, not while the test is still writing them. So every sleep blocks on an atomic `released_` flag until the test has queued all the buffers. That needs a hook in `PlayBuffers`. I will give it a `std::function` parameter that runs after the writes and before the wait, and default it to a no-op so existing callers stay the same. The test needs `<atomic>`, `<functional>` and `<thread>`.

The test writes 50 buffers of 1600 bytes, which the comment puts at 5 s of audio. Since `ManualClock` only moves when it is advanced, the end time is exact, and the test can assert `clock.NowMs()` equals 5000 rather than giving a range. Any extra sleep after the stall would push it above 5000. Cutting the pacing short would leave it below.

I run the test for a short stall of 40 ms and a long one of 500 ms, with `SCOPED_TRACE` to tell them apart. If the device judges "far behind" against some threshold, the two values probably land on either side of it, and both must end at exactly 5000. Each iteration builds its own clock, backend and device and closes the device, so the runs do not affect each other.